On the start window, the buttons for the reference tables (contact categories, professions, titles, payment methods, municipalities, appointment types) and the Contacts button are greyed out and carry a tooltip instead of doing anything. Users cannot reach these lists from the start window. Each button should open its list. The reference lists open beside the start window and come forward if they are already open. The appointment-types list and the contact list open modally, and the contact list opens without any search left over from last time. The saved column layouts of the contact, municipality and postal-code grids should also be restored at startup.

At the moment TfrmInizio builds its tabs with picture buttons such as btnCategorie, btnComuni and btnClienti. These buttons are left disabled with a placeholder tooltip because the windows behind them did not exist yet. Program now creates the contact windows and the reference-table windows once at start and keeps them for the whole session, with accessors like frmCategorieContattiGriglia(), frmGrigliaComuni() and frmContatti(). So the start window can finally wire the buttons up. I'll do that in a connectReferenceButtons() called at the end of the constructor. It looks each button up by object name, enables it, clears the tooltip and connects clicked to an action from a small name-to-action table. That keeps the seven buttons in one place rather than scattering seven connect calls through the tab builders.

Program's windows are shown and hidden, never re-created, so "open" for a non-modal list means reusing the one instance. It may be hidden, minimised, or open behind other windows. The helper clears the minimised state, then shows, raises and activates the window, so a second click brings the existing list forward instead of doing nothing visible. The appointment-types list goes through dialogs().showModal, as that window is meant to be modal. Contacts gets its own btnClientiClick, which is public so other code can trigger it. It calls reset() on the list before showing it modally, because the instance persists and would otherwise come back with the previous search still applied.

finishStartup also has to restore the saved grid layouts for frmContatti, frmGrigliaComuni and frmTrovaCap, in that order, using RipristinaLayout with m.TableGriglie and the computer name. If a restore fails, its reason has already been shown to the user. In that case I return, which also skips the reminder query that follows, so startup stops there rather than carrying on half-configured. Note that frmContatti().gridModel() apparently returns a pointer while the other two return references. I need to match each accessor, and I should probably check that the contact list's model is never null at this point.

findChild's result is dereferenced without a check, so a renamed or missing button would crash at construction. A test should build the start window and confirm that all seven buttons exist and are enabled with an empty tooltip. It should check that clicking a reference button shows the matching Program window, and that a minimised one comes back restored. It should also check that reopening Contacts after a search gives an unfiltered list.